Several test sources do not match the project's clang-style formatting. Some lines run past the column limit, a one-line member function body stays on a single line, and at least one include block is ordered differently from what the formatter expects. A formatting check over the tree therefore reports these files, which hides real problems in the noise. I want the affected test files, including the transaction service tests, brought into line with the formatter's output. Behaviour must not change: the same data rows, the same SQL text, the same expected outcomes and warnings.

The transaction service tests currently hold several over-long lines. These include the inline `storedTransactions()` helper, the second `group_concat(id || amount || version)` scalar query in `refusedEntriesWriteNothing`, and the `QTest::ignoreMessage` call in `failingSecondLegLeavesNoFirstLeg`. Sibling test files have the same kind of lines: the CSV import data rows, the backup service `INSERT` statements, and the category repository foreign-key test. The backup test also lists `QTest` before `QtEndian` in its includes. The formatter wants that order reversed, which looks like a case-insensitive include sort.

The simplest route is to run the formatter over the test sources and accept its output as is. Hand-wrapping each line would drift from what the tool produces and fail the next check. Raising the limit or excluding the tests from the check would leave them inconsistent with the rest of the code, so I reject both. The formatter decides the wrapping: breaking before `.toString()` and `.toInt()`, moving operands onto their own lines, and expanding the short function body into a braced block.

The main edge cases are the places where layout could hide a change in meaning. In the `_data` functions, the `<<` chains feed columns in a fixed order. After rewrapping, every row must still supply its operands in the same sequence. For example, "Brokerage", then `true`, then `Outcome::TransferAccountChanged`. The split SQL literal "...FROM " followed by "transactions" must keep its trailing space so the concatenation stays identical. I should check that the formatter only moves the break around literals and never edits them. The `QRegularExpression` patterns passed to `ignoreMessage` must stay byte-for-byte the same, or the expected warnings would stop matching. Reordering `QtEndian` and `QTest` should be harmless, since neither header depends on the other.

No new test is needed, because nothing observable should change. To confirm that, I will build and run the test suites and check that every data row name and result is as before, including the ignored warnings. Then I will run the formatter in check mode over the test tree and confirm it reports nothing. Other test files probably need the same pass, so I will check the whole directory rather than only these files.